Journal messages and log lines in the posting path are still written as Shift-JIS. The rest of the posting code now passes UTF-8 text straight through: log sinks print `line.Bytes()` directly, and inputs are built as plain `Text`. So the "interrupted while sending" note in the history and the "couldn't record, stopping" log line come out garbled. They need to reach the history and the log as readable UTF-8.

Right now `RunJournal::RecordSending` hands `MarkUncertain` the bytes of `Sjis("送信中に中断しました…")`, so the journal gets a CP932 string. Both `JournalEvents::OnSending` and `OnMessageResult` wrap their failure message, which is a literal plus the error string, in `Sjis(...)` before calling `OnLogLine`. The log sinks elsewhere no longer convert with `ToUtf8`; they write `line.Bytes()` as they are. A CP932 line would therefore show up as mojibake on the console and in test logs. The source literals are already UTF-8, so the conversion is the bug.

I'll drop the conversion and keep the text as typed. The journal note is passed as a plain `std::string`, and the log lines are wrapped in `Text(...)`. The appended `error` is probably UTF-8 from the journal layer, so plain concatenation fits. The `History` command used to decode stored CP932 with a `toUtf8` lambda. It changes too, but entries that are already stored are worth a look. A test should check that after a recording failure, the logged line contains the Japanese phrase byte-for-byte in UTF-8, and that the uncertain note reads back unchanged.